In superposition mode, taking a snapshot changes the run. When the snapshot looks at a packet's energy, the packet's own kept table is swapped in, or its coefficients are fitted again on the present table, just as stepping it would do, and nothing undoes this afterwards. Rebuilding the table for a snapshot can also push another packet's kept table out, so that packet gets fitted again later. The results then depend on how many snapshots were taken. Looking at a packet for output should leave the tables, versions and coefficients exactly as they were.

Today, canvi_superposicio reaches a packet's energy the same way stepping does. It swaps the packet's kept table in for the present one, or takes its coefficients again, and leaves the result in place. grafica_nit calls calcenergcin and linia_particula for every active packet with no guard, so each snapshot can reorder which table is present. The TaulaDesada guard already restores phy, coef_tran and the potential ends. It does not restore taules_desades, vores_taules or versio_maxima. A build inside it therefore evicts the oldest kept table and advances the count, and the packet that owned the evicted table is refitted later. Writing the particle's energia is a further side effect, and scattering probably reads it.

I want a scoped guard, MiradaSuperposicio. Its constructor records versio_taula, the projection state, the gausk column and the reflected and bound coefficients for (p, q). Its destructor puts all of these back. The table is restored by finding the kept entry whose versio equals the recorded present version and swapping again with intercanvia, which works because a swap leaves the present table in the kept one's slot. Reverting the other way, by keeping the look from ever swapping, would mean duplicating canvi_superposicio's logic, so I prefer to undo. The guard does nothing outside superposition mode or when p is out of gausk's range. TaulaDesada also needs to move the kept tables aside, copy the lead continuations and the build count, and restore them. Moving is enough because nothing reads the kept tables during the snapshot's build. In grafica_nit, each line is written inside a guard and energia is put back afterwards. The monitor packet only gets its energy recomputed if it is one of the active packets.

The test fits two packets on different potentials so that packet 1's table is kept. It checks that the look does change the versions while it is open. After the look ends, the versions, the projection version and every gausk value must match what they were before. The snapshot test should also check that taules_desades, vores_taules and versio_maxima come back unchanged.